The test support helpers cover too little for the next tests. The code that closes a popup menu with Escape is tied to one test fixture, the palette test's right-click helper, so other tests cannot reuse it. Filling in and confirming an open or save dialog works only inside the in-process dialog answerer, so a test that drives the real program cannot answer that program's dialogs. A test also cannot end the running program suddenly, the way a crash or an outside kill does. These three pieces should be available as shared helpers for any test.

Today the palette fixture's RightClickAndDismiss starts a thread that waits for a visible window of class "#32768" and posts WM_KEYDOWN with VK_ESCAPE to it. On the calling thread it sends the right button down and up to the control, then joins. That pattern works for any code that opens a menu and waits in it, but it is written into that one fixture. I'll move it into the support file as DismissMenuOpenedBy, which takes the opening action as a std::function. The closer thread runs alongside that action and is joined once the action returns. The palette test then only passes its two SendMessageW calls in a lambda. I also need to check that the support header or source includes the headers for std::function and std::thread. The palette test's own thread include can go.

DialogAnswerer::Answer currently finds the file name box by control ID 0x47C (the combo's edit) or 0x480 (the older plain edit), sets the text if a name was given, and presses OK. Nothing in that logic depends on the answerer's state except the name. I'll pull it out into a free AnswerFileDialog(HWND, std::wstring). Answer will then pass fileName_.wstring() after recording what it saw, so its behaviour stays the same. Because it only uses GetDlgItem, SetWindowTextW and a posted WM_COMMAND, it works on a dialog owned by another process too. That is what a test against ProgramRun needs. A dialog with neither box just gets confirmed, and the comment should say so.

For the sudden end, ProgramRun gains Terminate. It checks with a zero wait whether the process is still running, and only then calls TerminateProcess with exit code 1. It waits up to 10000 ms for the process to actually go. It reports whether it ended a live process. The destructor still runs after a Terminate and closes both handles, so nothing is double-closed. I should still check that whatever it does first copes with a process that has already exited.

Tests should pin down three things. The palette right-click still leaves no menu open. Terminate returns true the first time and false once the process is gone. A dialog answered across processes ends up with the given name.